The "go on anyway?" warning prompt exists twice: a private copy in one file, and a shared one among the layout helpers, where a message box does not belong. There should be one definition beside the other message-box helpers, so every caller gets the same behaviour.

Right now the layout-helper header declares AskToGoOn next to AddEitherButtons, and its source file builds the QMessageBox. Another file keeps its own copy of the same function in an anonymous namespace, with the parameter named `warning`. Both copies build a Warning box named "WarningBox" with Yes and No buttons, No as the default, and WA_DeleteOnClose set. Each calls `goOn` on Yes through `finished` and opens the box with open(). I could delete only the private copy and keep the layout version. But that leaves dialog code, plus the QMessageBox, QString and functional includes, in a module about laying out buttons. So I am moving the single definition into the file that already has ShowError, which builds its box the same way. Its header probably needs the declaration and the QString and functional includes.

The layout header can then drop QString and functional, since EitherButtons and AddEitherButtons only use pointers, int and const char*. I still need to check every caller of AskToGoOn so it includes the new header. The file that had the private copy drops QMessageBox and functional and calls the shared function, with no change in behaviour. A test should check that the box is named "WarningBox" and that No is the default. It should also check that `goOn` runs once on Yes and never on No, and that opening the box does not block.